In the register view, header cells for read-only bit fields get a red background but keep the palette's text colour. Under some themes, dark ones especially, the field name, bit range and access on that red are hard or impossible to read. These headers should stay red, and their text should always be legible.

Today selectRegister builds a QStandardItem header for each column. When column.readOnly is set, it sets a red background brush and nothing more, so the foreground comes from whatever palette is active. The header's background is a fixed colour while its text colour follows the theme, and nothing relates the two. That is why the label can vanish. The same mismatch is being fixed elsewhere: the yellow marks in the SVD tree, greyed property names, the checkbox frame, and the red "raised widget" marking.

I will keep the red but also set the header's foreground, using the shared readableTextColor helper from contrast.h. That keeps the contrast rule in one place rather than hardcoding white or black here. I am not overriding the palette of the whole view, because only the red cells have a fixed background. The helper is called with just the background. If I want it to choose a colour close to the palette's text colour, as the SVD dialog does, I can pass that colour in later.

Non-read-only headers stay as they are. A test should check that a read-only header's foreground reaches readableTextContrast against red.